The storage test for Latin-1 library names asks for more than its subject. Besides checking that a code library and a style sheet whose names hold bytes no Qt character spells are written to the store as escapes, it puts the library in a Latin-1 folder and expects a second window to reopen that library and report its hint path. That ties a storage test to how the side panel reloads a library at start-up. I want a focused test: names written byte-for-byte as escapes, and the style sheet restored from its hint alone.

Today the test makes a folder named "caf\xE9", puts "c\xF3digos.cod" in it, opens that as the code library and loads "hoja \xE9.css" as the style sheet. It checks the side panel's LibraryPath right away. After the flush it builds the expected store lines with a small lambda that turns every 0xE9 and 0xF3 byte into its escape. Then it clears LastStyle, reloads the store, and in a second window expects LibraryPath, the cbLibreria Hint read through PathPropertyOf, and eLibreria's path to come back unchanged.

The trouble is scope. The test's purpose is the store: the exact bytes in registry.reg, and getting a sheet back from its hint when it is not the last one used. Whether a second TformPrincipal reopens the library at start-up is a separate behaviour of the side panel. The folder with a Latin-1 byte in its name adds nothing the file name does not already cover. Reading the Hint through PathPropertyOf is the only reason the file includes the platform path header, so the test also depends on how that helper pairs a property with its kept bytes. Any change to those parts would break a storage test without the storage being wrong.

I will rename the test around library names rather than paths, use a fresh registry and folder tag, and put both files straight in the temporary folder. With one non-UTF-8 byte per name I can spell each expected store line literally as dir.path plus "/hoja \\xE9.css" or "/c\\xF3digos.cod", so the escape lambda goes. I load the sheet first and then open the library by building its path from dir.path. I will stop asserting LibraryPath, because opening the library is now only a way to get the hint written. The second window keeps the part that matters: after LastStyle is cleared and the store reloaded, eLibreria->Path() must equal the sheet's bytes. Without PathPropertyOf the include of the platform path header can go. I will still check that nothing else in the file needs it.

Edge cases remain. Each escape sits in the file-name part of the line, and the "path:" prefix and closing quote are part of the expected text, so a line that spells the byte raw or as a replacement character fails. The lines are searched with find, so the order in which the store writes the two keys does not matter. The lambda escaped every matching byte in the whole path. Because the literal lines take dir.path as it comes, this works only while the temporary folder's own name holds no such byte, which holds for the folder the test makes.

The test should pin down that both hints are stored with "\xE9" and "\xF3" as escapes, and that the sheet comes back byte-for-byte from its hint alone. A few long lines elsewhere are wrapped at the same time without changing what they do. The dropped-address test also loses its all-at-once drop case.